The continuation lines of the multi-line EXPECT_THAT calls in the renderer factory test are indented with a fixed four spaces, unlike the project's formatter output. Bring them into line with the formatter so automated format checks pass and future diffs stay clean.

In the RendererFactory test, each EXPECT_THAT call takes a lambda and then a ThrowsMessage matcher on the next line. That matcher line is indented four spaces past the statement: one call checks std::domain_error starting with "Domain Error : " for kinds 3 and -1, and the other checks std::runtime_error ending with "GLRenderer : Line 163" for kind 0. The project's formatter probably wants continuation arguments aligned under the first argument, just after the opening parenthesis of EXPECT_THAT. Elsewhere the same sweep moves a leading || in a benchmark condition to the end of the line, so this looks like one formatter pass across the tree.

I re-indent only the two matcher lines and leave tokens, matchers and message strings alone. The test's behaviour stays identical, so no new test is needed. The existing assertions must still compile and pass, and a format check should report this file clean.